When a remote slide is opened over HTTP or FTP, the client copies the slide's index file into RemoteTemp and trusts whatever the server says about its size. A misbehaving server can announce an enormous length, or keep sending bytes forever. The client then writes all of it to disk and hangs on the transfer. An index file can never be larger than its own header allows. The open should fail quickly once a server claims or sends more than that, and nothing should be left in the cache. Genuine slides must still open.

Today OpenRemoteDocument calls the HTTP or FTP client's Download with no bound of any kind. The HTTP path takes the reply's Content-Length and streams every chunk it reads into the temporary file. The FTP path with checkSize asks for the size but then writes everything the data connection delivers. A server that claims 1125899906842624 bytes, or sends the real index and then keeps going, costs us disk space and time. There is a natural ceiling, because tmap::MaxIndexFileSize can compute from the first bytes of the file how large it may be. There is also an absolute cap in tmap::kMaxIndexFileBytes.

I want both download clients to take an optional limit that defaults to unbounded, so no other caller changes. The limit holds the absolute cap, how many head bytes to gather, and a callback that turns those head bytes into a size, or asks for more while MaxIndexFileSize still returns UINT64_MAX. A meter built from it accepts or refuses a declared length before any file is opened. After that it checks each chunk before it is written. On refusal the temporary file must be gone. In HTTP a refusal returns kFatal so the retry loop does not reconnect. In FTP I also reject received + n > size, since the server's own SIZE answer is already a promise. I prefer passing a limit into the clients over checking the file size after the download. A check afterwards would still write everything to disk and would not cut a stream short.

The test uses a scripted peer that sends the real index under three lies: a huge length, a length beyond the header's, and the index plus one byte. After the headers it keeps pushing data. It should pin down that each open fails within 3000 ms on a single connection and leaves no regular file, including any ".down", under the cache. After that, the true servers' copies still open over both HTTP and FTP.